The DAS import accepts a header whose declaration number (third field, the DAS "Type") is 0, 00, negative or signed, such as -2 or +3. The fund's check then rejects the exported file with "Numéro DAS Nul!!! Il Doit Etre Supérieur à 0 !!!" or "Numéro DAS Non Numérique ou Négatif!!!". Such a file should be refused at import, on line 2, field 3, with nothing imported. The message should name the declaration number and quote the fund's own text so the clerk can see why.

Right now lireEntete reads the third header field through entier16 and stores it as e.type. It only fails when the value does not parse as a 16-bit integer. So "0", "-2" and "+3" are probably read as 0, -2 and 3, and the import goes ahead. The fund's check wants digits only and a value above 0, so the mismatch only shows up after export, when the file has already been built. Checking inside entier16 would be wrong, because that helper serves every numeric header field. I'll put a dedicated check right after the type is read: the raw text must be all digits (chiffres) and the value must be above zero, otherwise I throw a Refus on field 3. The message quotes the fund's wording: the "Nul" text when the value is 0, the "Non Numérique ou Négatif" text in every other case. That way "+3" is refused even though its value is positive.

Data stored before this check can still carry such a number. The export should name it up front as well, before any file is built, through a small check on entete.Type that shows a warning and stops.

The test has to cover five inputs. "0" and "00" must give the Nul message, and "-2" and "+3" the other one. Each must fail on line 2, field 3, and the message must contain "numéro de déclaration". A leading-zero value that is positive, "02", must still be accepted and give a type of 2. This confirms the check is on digits and value, not on how the number is written.